The node-list and record-list tests have drifted out of shape. The two tests about failed allocations leaving a list untouched are split apart, with an unrelated null-argument test between them. The record-list test also walks records with a cursor, which the enumerator's tests already cover through segments and ranges. I want the allocation-failure checks gathered under one test, the argument checks standing on their own, and the record-list test limited to appending zero-filled records and finding them. Its name and a short comment should say where in-order walking is tested, so the suite stays easy to read and does not test the same thing twice.

Right now `FailedOrderedInsertLeavesListAsItWas` covers a full chunk. Over n of 1 and 2, an ordered insert needs both a directory and a chunk for the split. After the failure the list still has one chunk of 13 and drains 13 items. Then comes `OrderedSearchRefusesNullArguments`, which checks that `findOrdered` returns E_INVALIDARG for a null list, a null position or a null comparator. After that, `FailedGrowthLeavesListAsItWas` appends 7, calls `failAllocationAfter(2)` so that an allocation fails part way through the directory-then-three-chunks sequence, then clears the failure and expects a count of 13. The two failure tests check the same property, that a failed allocation leaves the list unchanged, but the reader has to get past the argument test to link them.

I plan to fold the growth scenario into the body of the first test and rename it `FailedAllocationsLeaveTheListAsItWas`, since it now covers more than ordered insert. The leading comment needs a small rewording: "an ordered insert needs a directory and a chunk for the split", which makes clear that this sentence describes only the loop and not the growth case that follows. The growth part keeps its own `TrackedList t`. It sits after the loop's closing brace, in the outer test scope, so it does not clash with the `t` declared inside the loop. Its `failAllocationAfter(0)` reset stays as it is, so the test still restores normal allocation before the final count check.

`OrderedSearchRefusesNullArguments` moves unchanged to just after the merged test. I am keeping it as its own test and not merging it too. An argument-validation test says something different from a state-preservation test, and a failure in one should not hide the other.

In the record-list test, `AppendsFindsAndWalksRecords` currently ends by building a `ListCursor`, calling `cursorNextRecords` for up to 8 records, and checking that 7 come back in order with field 1 equal to i * 11. That walk duplicates what the enumerator's tests do with segments and ranges, according to the existing comment about batches and skips being the enumerator's tests. So I am dropping the cursor section and renaming the test `AppendsZeroFilledRecordsAndFindsThem`. A one-line comment above it will point readers to where in-order walking is tested. The local `Allocator *allocator` is used only for `appendRecord`, so I can pass `t.allocator` directly and drop the variable.

What stays pinned down is the following. Each appended record comes back non-null and zero-filled across its four words. `findRecord` finds the matching record at index 4 and returns -1 for key 45, which is absent. The cursor's own remaining test, the one that stops at the end and refuses null arguments, is untouched. I should check that the enumerator tests really do cover walking a `RecordList` from start to finish in order, including a count of 7 that spans more than one chunk of the 3-record layout. If they do not, removing the cursor walk here loses coverage.

Nothing outside this file should need to change, because only test names and structure move. I should still look for any filter or CI configuration that names these tests, since renaming `FailedOrderedInsertLeavesListAsItWas` and `AppendsFindsAndWalksRecords` and removing `FailedGrowthLeavesListAsItWas` would break a pattern match on the old names.